When ticking or unticking the listed orders fails, the list is read again and the first error is rethrown. If that second read also fails, its failure is silently swallowed. The user then sees a list that no longer matches the table, with no warning. The error should say so. Loading a group's items should likewise fail with a plain, explained message.

Today tickListed runs the updates inside a transaction. On any exception it cancels a pending edit, then tries reopen and first inside a catch-all that discards everything, resumes the views and rethrows. So a failed reread leaves the rows in memory ahead of the rolled-back table, and nothing reports it. I'll capture the reread failure's text (from DatabaseError, std::exception, or "unknown error"). When it is non-empty, I'll rethrow the original as a DatabaseError whose message carries both. A DatabaseError keeps its statement. I'll keep a plain rethrow when the reread succeeds.

The public entry points then wrap private workers, tickRows and openGroupItems, in explainFailure with a user-facing sentence, so the header needs those two private declarations. Since the other stores now take Connection, tickListed's parameter changes from QSqlDatabase too, and the header includes connection.h. A test should force both the update and the reopen to fail and check that the message contains both texts.